On a machine with no printer installed, the model window's page margins command should still let the user edit the margins. It should offer the program's own margins dialog, working in twips. When a printer is available, the system page-setup dialog should keep working as it does now.

Right now CPagina::Margens always builds a QPrinter and opens QPageSetupDialog. It converts the header's twips to hundredths of a millimetre or thousandths of an inch with the static helpers TwipsParaDialogo and DialogoParaTwips. Then it writes the results back into the header and the application. Without any printer, the system dialog is probably a poor way to edit margins, and the project already has CPageSetupDlg, which takes twips directly. So when QPrinterInfo::availablePrinters() is empty, I'll open that dialog with the four current header values and skip the unit conversion. The conversion helpers move out of CPagina as MargemParaDialogo and MargemDoDialogo, presumably into ImpressaoPagina, where other code can share them.

Both routes have to store the margins the same way. I'll factor the header writes and the application/printer update into a private GuardaMargens. The fallback passes an empty printer name; I still need to check what the app does with that. The test must cover both environments. With a printer, it checks the shown mm/inch values. Without one, it scripts "dlg532", expects 1440 twips shown, and confirms the edited left margin ends up stored.